The bank statement import cannot be tried out or demonstrated, because there is no statement file that matches the data in the database. Each account needs a realistic sample export built from its operations that are not reconciled yet. The sample should read back cleanly through the import and reconciliation.

Today the header declares `nonPointees`, which returns an account's operations without a value date between two dates, plus the parsing and guessing used by the import. Nothing produces a statement, so demonstrating or testing the reconciliation requires someone to build a CSV by hand. I want one function that turns the unreconciled operations of an account into the CSV text a bank would export. Each operation is dated a day later and gets its value date the day after that. The debit and credit swap sides, because the bank sees them from its own point of view. A single bank charge is added on `au` with no matching operation. Alongside it, a second function writes one file per account, covering the 60 days up to `au`, into a folder as "releve-CODE.csv", and returns the files it managed to write.

The charge line is the edge case. It must come out as the only line without an operation, and every operation must find its line. Amounts are written with three decimals and a comma, and zero amounts are left blank. Semicolons are stripped from labels so the columns stay intact. A test should parse the sample for one account, reconcile it against `nonPointees` over a wider window, and check the exact split between propositions and ambiguous matches. It should also check that only the charge line is left unmatched and that no operation is left without a line.